Board validation currently reports through a boolean plus an optional out-parameter that callers must declare and pass. It is easy to test the flag and forget the fault, or the reverse. Validation should return its fault directly, so callers and test helpers read one value.

Today ValidateBoard and ValidateChain return a bool and, when given a BoardFault pointer, fill it through a Broken helper. The test helpers BoardValid and ChainValid each declare a local BoardFault, pass its address, and hand both the bool and the fault to DescribeBoardFault. That passes two values that must agree. If they disagree, the helper can report success while a fault is set, or print a fault whose rule is still empty. Since the validators now return a BoardFault, with a default-constructed one meaning no fault, DescribeBoardFault can take only the fault and ask fault.ok() whether to succeed.

Each helper then becomes a single call. The failure message keeps its current text: the rule, the chain and the ball. The assert block in GameplayScreen::Update and the per-rule test also have to switch to the returned value and its failed() check. A test should pin down two things. A valid board yields ok(). Each broken rule yields failed(), with the expected rule, chain and ball.